An Integer node that takes its value from another integer through pValue reports only its own representation and its own increment. A GUI showing it gets no hex/linear hint and no step size. Without its own settings, it should report the target's representation and increment.

This integer kind already lets its target fill in what the node doesn't say itself. The access mode comes from target_, and natural_min and natural_max come from target_'s GetMin and GetMax unless the Min or Max slot is given. Representation and increment don't follow this pattern. representation() and inc_value() still use the IntegerNode behaviour, so the node's own representation_ and default increment show through even when the description is silent. I'll override both in the same style. The representation is taken from target_->GetRepresentation() unless the description has Text::Representation. The increment is taken from target_->GetInc() unless the Inc slot is present. When there is no target, both fall back to the base behaviour.

A test should cover three things. First, a plain pValue integer reports its target's increment and representation. Second, an explicit Inc or Representation still wins over the target. Third, a node without a target is unchanged. Because GetInc now goes through require_available, the target's availability probably affects it too, and that needs a look.